The sanitized test that starts the program and closes its main window turns off Qt's GLX integration to avoid a leak report. The main window now has to host the documents' OpenGL views, so that workaround no longer fits. The test should run with OpenGL available and still catch memory errors.

In BRANTEL_SANITIZED builds, the test currently sets QT_XCB_GL_INTEGRATION to none. The reason is that Qt's GLX integration loads Mesa's driver and unloads it at exit, and a one-time allocation from that can't be attributed to a library, so no LeakSanitizer suppression matches it. That was harmless while the window drew no OpenGL. The main window is now meant for the documents' OpenGL views, though, so disabling GL integration would test a configuration users never run, and it could break those views.

I'll keep GLX and turn off leak detection for this one process with LSAN_OPTIONS detect_leaks=0. ASan still reports memory errors here, and the headless program tests still cover leaks. A suppression isn't an option because the leaked frame has no library name left to match. This only touches the child's environment, inside the existing ifdef. I should probably still check that the headless tests really run with leak detection on.